Rendering with an extreme peaking gain, such as -400 dB or ±1e6 dB, quietly writes a silent channel and explains nothing. The silence itself is the defined behaviour. The render should keep producing it, but it should print a note on standard error so users know why the file is silent.

Today `DesignFilter` computes the coefficients. The per-sample biquad forms the quotients by a0 anew each time and rounds the output. When the design overflows, one of the quotients is not finite and the output rounds to 0. When the feed-forward quotients are tiny, no input step ever reaches half a step, so the output stays 0 for good. The generator plays silence in both cases, and the render tool matches it. I don't want to clamp the gain or reject the option, because that would make the render disagree with the generator. So I'll add a read-only check to the filter header. It looks at the channel state after design and reports true when any of the five quotients is non-finite, or when the sum of the absolute feed-forward quotients times 32768 is below 0.5. That works because 32767 is the largest sample a channel sends into its filter.

In the render tool, after `ConfigureEngine`, I'll run this check for each channel whose `filterType` is above `kFilterNone` and name the left or right channel in the note. The help footer should mention this behaviour too. The test should render peaking gains of 1e6, -1e6 and -400 and check three things: exit code 0, the note present, and all data bytes zero. It should also confirm that -40, -10 and 12 dB produce no note.